The survey and app test files each declare their own log sink that collects lines (RecordingLog, LinesLog, NullLog), and the survey and app suites each have their own temporary-folder helper. These copies are near-duplicates that can drift apart. The test files should rely on one shared line-recording log and one shared temporary-folder helper, so that every suite captures log output and builds scratch folders the same way.

In this import test, the file declares its own RecordingLog ahead of ImportTest. It is a common::LogSink whose Log appends each line to a public lines vector, and the assertions read log_.lines. The fixture's share_ is a testing::TempFolder from tests/survey/temp_folder.h, and Run lists its contents with share_.Native(""). The import-order test holds a byte-for-byte copy of the same log class. The app tests carry a LinesLog with the same behaviour and a NullLog that discards everything. I plan to move to one shared testing_support::RecordingLog and one testing_support::TempFolder. Because RecordingLog keeps the public lines member, I expect the existing expectations on log_.lines to work unchanged.

Several things in this file have to change. The include becomes tests/survey/survey_testing.h, which probably provides the survey-side folder helpers. tests/support/recording_log.h gets included too. share_ becomes testing_support::TempFolder, and Run iterates share_.path(), which replaces the Native("") trick. Sibling tests switch from Path(name) to PathOf(name), and the app tests switch from WriteFile to Write. Using the recording log where NullLog stood just collects lines that no test checks, so it is harmless. The existing tests pin this down: the logged survey path and info name still appear in order, and the directory listing stays sorted by name.